Reading files through ByteReader wastes work. Each file gets double-buffered, costing an extra copy and a status call per file. After the end of a file is reached, further refill attempts still go back to the system. Reading many files should avoid this redundant overhead.

Today Open keeps the FILE from OpenRegularFile in file_ with stdio's default buffering. So every fread into buffer_ first lands in the stream's own buffer and is then copied out, and the stream probably stats the file to size that buffer. ByteReader already keeps buffer_ of its own, so I'll make the stream unbuffered with setvbuf right after a successful open. The failure path stays as it is: it still records outOfHandles_ from EMFILE or ENFILE and returns false. I'm restructuring that branch so setvbuf only runs on a valid file_. It has to be called before any read, which holds here.

Refill calls fread again even after a short read hit the end. I'll check feof first and return false without touching the system. An error rather than EOF is not covered by this check, so that path behaves as before. Tests should pin down that reading a whole file still yields the same bytes, including empty files and files whose size is an exact multiple of sizeof(buffer_). They should also check that Refill keeps returning false after the end.